The test playback walks the list too slowly and too fragilely. After an entry ends, the next one only starts when the 1-second check comes round, so there are gaps of silence between rows. The "go on?" question about an unplayable row can pop up as a modal box in the middle of a player's signal or the timer tick. A player that is told to play but never starts is not noticed at all. The test should move to the next row as soon as the row has finished in every zone. Failures should be asked about once, safely. A question left over from a stopped test must never appear.

Today `TimerCheckTimer` drives the whole walk. Once a second it checks `sounding()`. When nothing sounds, it selects the next row, calls `playSelected()` and ends the test past the last entry. It then updates the progress bar and calls `setYunXing` on every tick that is not waiting for a box or a load. So a row that ends just after a tick leaves up to a second of silence before the next one. `showFailure` opens the yes/no box synchronously wherever it is called. That can be inside an `openFailed` handler, inside `zoneOpened`, or inside the tick via `playSelected`. A modal loop that runs inside a player's signal lets more signals and ticks arrive underneath it. `m_boxOpen` only partly guards against that.

The players already tell me when they end, so I want to step on from that signal. The main player and each watched zone player get an `ended` connection to a common handler. It ignores players that do not belong to the row that plays: the main player when there are no zone players, otherwise only members of `m_zonePlayers`. It waits until `sounding()` is false, so a bell in several zones moves on only after the last zone ends. The shared "select next row or end the test" code moves into its own step-on routine, which also sets `YunXing`. That leaves the tick with two jobs: the progress position, and passing a row that is marked as failed. I considered simply running the timer faster, but that only shrinks the gap and keeps the polling.

A row that cannot sound never emits `ended`, so the tick still has to pass it. I track that with a row-failed flag. It is cleared in `playSelected`, and it is set in `showFailure` or in `zoneOpened` when nothing loads and nothing sounds any more. A player that throws nothing but is still not playing after `play()` is treated as an error too, with the file name in the message. This applies both to the main player and in `zoneOpened`. Nothing may escape the `ended` handler. An exception there is logged and marks the row as failed, so the next tick retries the step.

For the question, I keep it synchronous only when the operator's own click led to it. Under the click, a box is what the operator expects and no signal is on the stack. A scoped flag around `playSelected()` in `ButtonCheckClick` marks that case. Anywhere else, `showFailure` posts the question with a queued invoke, so it shows once the signal or tick has returned. `m_boxOpen` becomes true as soon as a question is posted, so only one is ever pending. A run counter, bumped on every start or stop, lets a posted question that belongs to an earlier test drop itself. `ButtonCheckClick` also clears `m_boxOpen` for that reason, because a dropped post never runs the guard that resets it. After the answer, the counter is checked again together with `testing()`, since an emergency or the operator may have stopped the test while the box was open.

One awkward case is a row whose zones end while its question is still open. The handler must not step on underneath the box. It marks the row as failed instead, and the first tick after the answer passes it. The header comments for the tick and the class need updating to match.

Tests should pin down several things. The next row starts on the `ended` signal without waiting for a tick. A multi-zone row steps on only after the last zone ends. A player that does not start counts as a failure. The question appears after the signal returns, not inside it. Only one question is open at a time. Stopping and restarting a test discards a stale posted question. A failed row is passed on the next tick once the question is answered.